The tests that drive the control the way a host does (call a member by name, set a property, read back the error description) can only do so through this one test's private helper. New tests are coming for the "already handed in" behaviour: a refused result is no longer kept for reposting, and a stale notice must not reach later content. Those tests need the same by-name calls without copying the dispatch code.

Today `HostControl::call` does all the work inline. It turns the name into a BSTR and looks up the DISPID with `GetIDsOfNames`, expecting S_OK. It reverses the arguments into COM order and, for a put, adds `DISPID_PROPERTYPUT` as the single named argument. It invokes with `DISPATCH_PROPERTYPUT` or with method-or-get. It copies `bstrDescription` into `message`, then clears the EXCEPINFO, the result and every argument variant before returning the HRESULT. None of this depends on `HostControl`; it only needs the dispatch interface. So I'll move the body unchanged into a shared test header, as a free function that takes the object by reference, and have `call` forward `*q.get()`, the name, the put flag, the moved argument vector and the message pointer.

The semantics must not drift. Argument reversal, the named put argument, the cleanup of every variant and of the exception info, and the missing-name expectation all move as they are. The gtest `EXPECT_EQ` can stay inside the helper, because only test code includes it. The existing tests in this file should pass without edits, and that is the first thing to check. The handed-in tests in the other files can then probably call members by name through the same helper.